Double-clicking the number box that appears when hovering over a parameter knob does not reset the parameter to its default the way double-clicking the knob does. For most parameters it does nothing at all. Users expect both controls to behave the same, so a double-click on either one should restore the default.

In the ParamPanel constructor the numberBox copies the knob's range, interval, skew and displayed decimal places. It does not copy the knob's double-click return setting, so the box keeps its own slider default. The comment I'm adding there says that value would be 50 and would sit outside most parameter ranges, so the double-click changes nothing. I could hard-code each parameter's default into the box, but reading knob->isDoubleClickReturnEnabled() and knob->getDoubleClickReturnValue() is better. The box then follows whatever the knob is set to, including knobs that have the feature turned off. The box already forwards its value to the knob, and the knob forwards it to the parameter, so no other wiring should be needed.

The test uses Feedback, which has a range of 0 to 2 and a default of 0.5. It sets the parameter to 1.5 through the processor and waits until the box shows 1.5. It then sends a mouseDoubleClick to the numberBox with a click count of 2. It pumps until processor.raw("Feedback") equals 0.5, and checks that the knob also reads 0.5. That confirms the reset travels from the box to both the host parameter and the knob.